Two server behaviours break the FTP client today. First, some servers close a session that has been idle for a while. After such a pause the next command should still work: the client logs in again once, keeps TLS if it was in use, and runs the command. Only real failures should be reported, such as the server refusing the command itself or refusing the new login. Second, some servers refuse to rename a file onto an existing one. On those servers, uploading or renaming onto an existing file must still replace it. When a step fails, the user must be told exactly what is now on the server.

The connection tests in this file already run against the real test server on its TLS and plain listeners. They cover a binary round trip, refused SIZE, and an upload cut off part way. None of them pause longer than the reply timeout, and none use a server that drops idle sessions or refuses rename-over. The connection code itself is gaining a session state (Open, Lost, Closed), a `checkSession` that polls the control socket for the server's hang-up, and a replacement path that moves the old file aside under a random `.old` name. Uploads and renames also now return a message string. So these tests have to pin down that behaviour from the outside, through the commands sent and what ends up on disk.

For the idle case I want every command covered, not a sample. Directory create and remove, rename, delete, SITE CHMOD, listing, SIZE, file facts, CWD to the same and to another folder, upload and download can each take a different curl path through the reconnect. I make each command a captureless lambda that converts to a plain function pointer and carries its own check against the server's folder. I register that type with `Q_DECLARE_METATYPE` so it can sit in a data column. The lambdas share a small struct holding the connection, the disk view, the folder and a local scratch path.

Each command runs under four conditions. In the first the server keeps the session and I expect no new login. In the second the server closes it and `checkSession` sees that as Lost before the command. In the third the server closes it and the command itself finds it closed. The fourth repeats the third on the plain listener. I set timeouts to {5, 1, 5}, have the server close idle sessions after 1 second, and sleep 2 seconds. Then I count USER lines among the commands sent since the mark: exactly one when the server closed the session, none otherwise. Afterwards the session must be Open, and encryption must match the listener.

A second test covers failures after the session was lost. An MKD over an existing folder must still come back as a server refusal quoting the 550, after one USER and one MKD. A refused PASS must give "nome utente o password non accettati" in the message, send no MKD, and leave the session Lost and unencrypted. The next command then has to reopen it, encrypted again.

For rename-over I drive the server with `refuseRenameOver` and `refuseNext` on RNTO or DELE, using skip/times to choose which step fails. I check both upload and rename, matching the final message and the folder's entries with regular expressions, since the `.old` name carries random hex. Besides a plain replacement, the cases are: refused moving the old file aside, refused putting the new one in place, refused putting the old one back, and refused deleting the old copy. The file's content after each case is checked too: old content, new content, or missing.

Since `upload` now returns a string, the existing tests must assert it is empty where no warning is expected. Where the call is expected to throw, they cast it to void. The file read and write boilerplate in those tests becomes `readLocal` and `writeLocal`. These move out of the window test's anonymous namespace into a shared helper, probably the test folder header, and that placement still needs a look.